The X11 capture and picker test has picked up ceremony that hides what it actually checks. It sets the picker's allowed modes by hand, tightens the permissions of its temporary runtime directory, tears the shared fixtures down explicitly, and builds key sequences as string vectors for xdotool. This makes the picker cases hard to read and means the test never exercises the picker's defaults. I want the test trimmed to what matters. Out of the box, the picker should offer both displays and applications, and each case should read as one line of keys and an expected outcome.

Today the picker test builds a ContentPickerConfiguration with allowedPickerModes set to singleDisplay | singleApplication and passes it to setDefaultConfiguration before every row. The rows expect the primary display first and an application window reachable with one Down past a heading. The test therefore passes only because it sets those modes itself, and it says nothing about what a freshly made X11ContentPicker offers. I want to drop the explicit configuration so the rows check the default. Before that, I need to confirm that makeX11ContentPicker's default configuration allows both displays and applications. If it does not, the "Down Return" row will no longer land on the 500x400 window.

The chmod to 0700 on the runtime directory probably repeats what testing::TempDir already does. A directory made with mkdtemp is already owner-only, which is what Qt wants for XDG_RUNTIME_DIR. I'll check how TempDir creates its path. If that holds, the chmod and the sys/stat.h include can both go.

TearDownTestSuite clears windows_, then resets pulse_, then resets xvfb_. That order matters: the test windows are X clients of the Xvfb server. If I drop the teardown and leave cleanup to static destruction, the members are destroyed in reverse order of definition. I still need to look at how windows_, pulse_ and xvfb_ are declared and defined. The windows must still go before the server, and the run must not hang or fail at exit. If the order comes out wrong, I keep the explicit teardown.

For the keys, a single string per row reads better than a vector of strings. "Return", "Down Return" and "Escape" map directly onto an xdotool command line. Handing the string to sh -c as part of "xdotool key --delay 30 " lets the shell split it into separate key arguments. I considered keeping the argv vector and splitting in C++. But the keys are fixed test literals with no quoting concerns, and the shell form is one line. The failing-display row has an empty string, and the existing r.keys.empty() guard still skips both the keyboard wait and xdotool for it. That row also still passes ":7999" as the display, so its expected "Cannot connect" message is unchanged.

pumpUntil currently calls processEvents with AllEvents and a 20 ms cap inside pollUntil's 10 s budget. Calling the plain processEvents() and then evaluating done(), joined with a comma, is shorter. I expect it to behave the same in practice, since pollUntil keeps calling it until the condition holds or time runs out. The one difference is that each call handles only the events already pending instead of running for up to 20 ms. It is worth checking that pollUntil does not spin too tightly with that.

Afterwards, the test should still show each row producing exactly one outcome with the expected kind, window and size: the display at 1280x720, the window at 500x400, a cancel, and a failure on the bad display. It should now do this without any configuration from the test. That makes it also the check that the default picker offers displays first and applications after a heading. The suite should still exit cleanly with no explicit teardown.